Page pictures lose their recorded resolution. A JPEG page can say in its JFIF segment how many dots per inch or per centimetre it was scanned at, but we never read that. Rewriting a page, such as turning it, writes a fresh JFIF segment with no resolution. PDF output cannot size a page from it either. Scans come out at the wrong physical size, or lose their size after an edit. A page file's recorded resolution should be read, kept when the page is rewritten, and available for laying out pages. The picture data must stay byte for byte.

The marker walker in this file only notes frame headers, scans and an Adobe APP14 marker before the first scan. An APP0 segment is skipped like any other, so the resolution a JFIF segment carries never reaches the JpegHeader. Separately, JpegFileImage::inspect reads the first kHeaderBytes of a file. If the walker throws on that prefix and the file is longer, it reads the rest and tries again. That logic is needed again for reading one file's density. So I'll move it here as readJpegFileHeader and move kHeaderBytes with it. inspect then just calls it.

Reading belongs in the walker. When it meets APP0 before any scan and has not yet seen a JFIF segment, it checks that the body starts with "JFIF\0" and is at least kJfifBody (14) bytes. It then takes the units byte at offset 7 and the two 16-bit densities at 8 and 10. The sawJfif_ flag makes the first JFIF segment count, which matches what decoders generally do. A segment too short to hold the densities leaves the density all zero instead of reading past it. Units 0 only describe pixel shape, and units other than 1 or 2 mean nothing. So known() on the new JpegDensity rejects those, as well as zero densities. The raw values are still kept in the header, so a page with 0,1,1 reads back as exactly that.

For writing, the rotation path decodes and re-encodes through our encoder, which emits JFIF with units 0 and 1:1. I could try to push a resolution through QImage dots-per-metre into the encoder. That ties the result to what the encoder does with it and goes through metres. Patching the bytes afterwards is simpler and leaves everything else untouched. withJpegDensity checks for SOI. If the segment right after SOI is a JFIF APP0 with a long enough length, it overwrites units and the two densities in place. Otherwise it inserts a fresh 18-byte JFIF segment after SOI, with length 16 and version 1.01, and fills it the same way. An unknown density, data shorter than four bytes, or data without SOI come back unchanged. One edge case: if a JFIF segment exists but is not first, the inserted one now comes first and is the one readers take. That is acceptable. densityInInches turns a pixel-per-inch pair into units 1, rounded and clamped to 1..65535. The comparisons are written as !(x > 0) so NaN also gives an unknown density.

readJpegFileDensity wraps the file read and returns an empty density on any Error. A page whose file is not a readable JPEG then simply isn't sized by it, rather than failing the whole operation. Loading a page for rotation does the same after decoding. The density read happens on the bytes already in memory and its errors are swallowed.

Elsewhere, the PDF side's sameLayout must compare density too, since the page box now depends on it. Otherwise a file whose resolution changed since layout would be embedded as if it hadn't. The rotation code needs to carry the loaded density through to the re-encoded bytes. The exact place where that happens in encodeTurned's callers still needs a look.

Tests should pin down the following. Our encoder's output reads as {0,1,1} and is not known. Set bytes for units 1 and 2 read back exactly. No JFIF segment gives all zero, a truncated segment gives none, and of two segments the first wins. When writing into an existing segment, the size is unchanged and every byte other than 13..17 is identical. Qt's own reader should agree, with 300 and 200 dpi giving 11811 and 7874 dots per metre. Also needed: the insert case on bare data, and an unknown density leaving the data equal.